The modem simulator always answers a sent SMS right away, and its status report always says "received by the recipient". So delivery tracking cannot be tested for failed reports, or for a report that arrives before the send completion carrying its reference. Tests need both cases.

Right now sendSms answers at once with the reference. When the submit asks for a status report, it schedules that report after statusReportDelayMs with a fixed TP-Status of 0x00. The test hooks on the core only cover failing a send (failNextSend) or dropping its completion (dropNextSendCompletion). Neither lets a test pick a report status or put the report ahead of the answer. I'll add two one-shot settings in the same style as failNextSend_ and dropNextSend_, both held as optionals. One, set with reportNextWith, gives the TP-Status of the next report. The other, set with delayNextSendCompletion, holds a delay in milliseconds for the next send's answer. I'd rather do this than change the config-wide statusReportDelayMs, because these cases should hit only one message.

Each setting is reset after one use. The status one is only used up by a send that asks for a report; a send without one leaves it waiting for the next. The delayed answer goes through respondLater, and sendSms returns nullopt. The ModemSimulator wrappers must forward both settings into the core through withCore. A test should check that a failing status is stored against the right sent part, and that a report arriving before the completion is still matched to it.